Several tests and benchmarks each open a loopback TCP connection to a local port by hand, filling in the address, setting TCP_NODELAY in some places and checking connect in different ways. In this standin-adapter program test, the exchange helper also calls connect and close on a descriptor that may never have been valid. Opening a loopback connection should be done one way everywhere, and a failed connect should be handled cleanly.

Today `Exchange` calls socket itself, builds a sockaddr_in for INADDR_LOOPBACK and the given port, and then connects. If socket returned -1, it still calls connect and, at the end, close on that -1. The same dozen lines appear in the trace-server, connection-pool, tool and benchmark sources, each a little different. So I want one shared test-support header that hands back a connected descriptor, or a negative value on failure. It needs an optional no-delay flag for the benchmarks. I also want a separate address helper for the places that bind or do a non-blocking connect themselves, since those cannot use a connect-and-return helper.

Once the helper exists, `Exchange` only needs to check `iFd >= 0` before sending. It must guard the close on the same condition, because a failed connect then never yields a descriptor the caller has to close. The send and receive loop and the returned reply stay as they are. The existing test through `Exchange` should keep passing. Its behaviour when the port is closed should be an empty reply and no stray close of -1.